The generation benchmark times one build of mirelkon-lattice at a time. When I want to know whether a change made `all N --count` faster or slower, I have to run the benchmark twice, once per build, and compare the rows by hand. Load on the machine can differ between the two sessions, so the comparison is unreliable. I'd like the benchmark to accept an older build as a base (`--base PROGRAM`), time both builds on the same count rows close together in time, and print how the new build's rate compares with the base's for each size.

Today `TimeGeneration` loops N from 10 to `largest`. For each N it takes the median of `runs` spawns of `PROGRAM all N --count`, checks the output against `KnownLatticeCount(n)`, exits with a WRONG message on a mismatch, and prints a row. After that come the digraph6 row, the `-j 2` row and the survey rows, and `main` then runs `MeasureBalance` and `TimeBaseline`. Only one program is ever measured. That is the gap: comparing two builds means two separate sessions, and the load during each can differ.

The fix is to measure the base build inside the same loop. For each N, the program's count row is followed at once by the base's count row for that N. Alternating per size keeps the two measurements close in time, so both see about the same machine load. This is much better than timing every program row and then every base row in a second pass. I'll keep the interleaving at the level of each size's median, not each single run, so `Median` can stay as it is.

The spawn, the check against the known count and the exit on a mismatch belong in a small helper, `TimeCount`, that both calls can use. The WRONG message has to say which program wrote the bad count, because it could now be either build, so it should print the program path. After the base's row, indented as "base:", I print the ratio `b.cpu / m.cpu`. Since both rows count the same lattices, that is the new build's rate divided by the base's, which reads naturally as "times the base's rate". The digraph6, `-j 2` and survey rows, the balance section and the nauty baseline stay single-program. The comparison that matters is the core count loop, and doubling every section would roughly double the run time for little gain.

In `main`, `base` starts as an empty string, and an empty string means no comparison. The loop then skips with `continue` right after the program's row, so output without `--base` is unchanged. Argument parsing goes by pairs starting at index 2. I'll add one more `strcmp` for `--base` that takes `argv[i + 1]` as a string. The `atoi` of a path is harmless, because no numeric flag will match `--base`. As with the other options, a trailing `--base` with no value is simply ignored, since the loop needs `i + 1 < argc`.

Besides the code, the header comment has to describe the base rows and the ratio, and both the usage line in the comment and the usage message in `main` need `[--base PROGRAM]` added. `TimeGeneration` takes a new `base` parameter, and its one call site in `main` has to pass it.

For testing, running the benchmark with the same binary as both program and base should give a ratio near 1.00 on every count row. Running it without `--base` should print exactly the rows it prints now. A base that prints a wrong count should stop the run with that base's path in the WRONG message. It is also worth checking that `--base` can appear in any position among the other flags and still leaves `--largest`, `--runs` and the rest parsed correctly.